Measuring text for diagram boxes is slow on large schemas. Every MeasureText call rebuilds a QFont and its metrics, even though a diagram measures the same column names and types again and again, and every box is measured anew when the font or display mode changes. Measurement should get cheaper, and each font, size, style and resolution must still get exactly its own widths.

Today MeasureText builds a QFont through MakeFont, wraps it in a fresh QFontMetrics and asks for horizontalAdvance and height on every call. Setting up the font and its metrics probably costs more than the measurement itself. Relayout after a font or mode change repeats the same strings across every box, so most of that work is wasted. I plan to keep, per thread, a short most-recent-first list of measured fonts, each matched on FontSpec and pixelsPerInch. Each entry holds its QFontMetrics and a map from UTF‑8 text to width. Keeping the list thread_local avoids locking. A small fixed count of fonts (eight) fits the handful in use at once. The width map is cleared when it reaches a large cap, so a long session cannot grow it without limit. I need <algorithm>, <deque> and <unordered_map>, and FontSpec needs an equality operator, which I still have to check.

The danger is returning one font's width for another. So the test alternates through fonts that differ only in size, only in the bold style bit, or only in family, each at 96 and 600 dpi, for two rounds. Every result is checked against a fresh QFontMetrics from MakeFont. It also checks that the larger size measures wider, which shows the entries are really kept apart.